During block writes the progress gauge does not track which block is being written. It counts steps: one per accepted block, plus one per XON handshake. So it drifts from the dialog's range. The gauge should show the number of the block just written.

Today `SendBlock` bumps the counter by one, via `channel_.SetProgress(channel_.Progress() + 1)`, whenever the reply is `kAccept`. `LinkChannel::WaitXon` adds one more for every XON it sees. The counter is cumulative and knows nothing about block positions. Meanwhile the main transfer dialog's range is moving to block numbers, and the byte-oriented writers set the gauge absolutely, so any extra steps push the gauge past where the transfer really is.

`SendBlock` only receives a 264-byte span and has no block index. So I'm making it stop touching progress, and `WriteBlocks` will set it absolutely to `first + i` after each block it sends. That happens just before the optional `progress` callback, which already reports that same value. An absolute set is idempotent and can't drift. If `SendBlock` fails, the loop returns before updating the gauge. Callers that drive `SendBlock` themselves, like `Transfers::WriteRange`, now have to set the gauge on their own. The increment in `WaitXon` goes away too, and its test should expect 0. Tests should pin down that `SendBlock` leaves progress unchanged, and that after `WriteBlocks(first, count)` the gauge reads `first + count - 1`.